When a combo box is filled from a data-pool entry, it first checks whether the items would fit into the free heap. That check relies on fixed per-item and per-character guesses sized for a 64-bit host, so it does not match what an item really costs in the running build. On the panel, where items are smaller, lists that would fit can be refused. The check should weigh the items by their actual cost in the build at hand.

Today a free helper, ItemsFitFreeMemory, runs before the list is emptied. It sums ITEM_HEAP_COST (2048) plus ITEM_HEAP_COST_PER_CHARACTER (16) times each value's text length. It stops as soon as the sum exceeds eC_GetFreeMemory minus CGUIFactoryManager::RECORD_HEAP_RESERVE. Those constants are a worst case written down by hand; the comment itself says the panel takes less. Any retuning of the item or text classes silently invalidates them. The wheel has the same pattern with its own constants, and I want both weighed the same way.

I'll build one real item as a probe, using the longest text, and weigh the entry by what that item takes. For the probe to be honest it has to be made exactly as AddItem makes one, so I split creation into MakeItem, which returns null when out of memory and leaves logging to the caller, and sizing into FitItem. ItemsFitFreeMemory becomes a const member because it needs them. MakeItem assumes the header has its input field, so the caller must check the parts first. Values that are numbers only need their text lengths to pick the longest; they need not all be turned into items. The measured peak probably needs headroom for the header's text and the memory held briefly while an item is made. The test should pin down several cases: a heap a quarter and two items above the peak fills the list; one byte less than the peak leaves the old single line; and 8,000 values in 1 MB, and numeric entries, behave the same way.